The HTTP client can only return a response once the whole body has arrived, and it caps that body at maxResponseBytes. That does not fit callers that want to consume a response as it arrives, such as a long-running streamed reply, or that only need the start of a large body. We want a way to run a request and hand the status, headers and body chunks to the caller while the body is still being received, with the caller able to stop the transfer early. Redirects, timeouts, cancellation and transport errors should behave the same as they do today.

Today Client::perform builds a curl easy handle, sets the URL, protocol limits, redirects, TLS verification, proxy bypass for loopback, timeouts and headers, and then calls curl_easy_perform. The onBody callback appends every chunk to transfer.response.body and returns 0 once the size would pass maxBytes, which sets tooLarge and makes perform throw responseTooLarge. The status code is only read after a successful perform. So a caller waits for the whole body, and any body over the cap is an error rather than something it can read.

The need is a streamed variant, not a larger cap. I am adding Client::stream, which takes a StreamReceiver with two callbacks. onResponse gets the final status and headers once, and onData gets each chunk as curl delivers it. Either can return false to stop. I do not want to copy the whole option setup into a second function, since the two would drift apart. So I am moving the body of perform into a runTransfer function in an anonymous namespace that takes the ClientOptions and a Transfer by reference. perform and stream then become thin wrappers: perform returns the moved response, and stream sets transfer.receiver first. The references to options_ change to options.

Transfer gains the CURL handle, a receiver pointer, headDelivered and stoppedByReceiver. In onBody, when a receiver is set, deliverHead runs first. It reads CURLINFO_RESPONSE_CODE at that point, so it sees the final response after any redirects, and it passes the status and the collected response.headers to onResponse. The headDelivered flag makes it run only once. Then the chunk goes to onData, and returning 0 makes curl abort the write. The maxBytes check is never reached in the streaming path, which matches the header comment that the receiver keeps only what it needs.

Edge cases. When onResponse or onData returns false, curl_easy_perform fails with a write error, but that stop is the caller's own choice. So runTransfer returns right away when stoppedByReceiver is set and does not map the error to a TransportError. For an empty body onBody is never called, so after a successful perform I call deliverHead again. The guard keeps this from firing twice, and the documented promise of one call, even for an empty body, holds. If the transfer fails before any body arrives, onResponse is never called and the usual TransportError is thrown, the same as perform. When a receiver has no onResponse, or has onResponse but no onData, the null checks in deliverHead and onBody skip the missing callback and let the transfer continue.

The callbacks run inside curl's write callback, on the calling thread. An exception thrown from a receiver would unwind through curl's C frames, which is not well defined. That probably deserves a note, or a catch around the calls later. The cancellation check elsewhere in the progress path stays as it is. The header declares stream and StreamReceiver, and the utf8 characterPrefix helper is probably there for a caller that previews streamed text.

Tests should pin down the following. Chunks arrive in order and join to the full body. onResponse is called exactly once, before any data, with the post-redirect status. It is also called once for an empty body such as a 204. Stopping from either callback returns normally, without an exception, and with no further calls. A body larger than maxResponseBytes streams fully through stream() while perform still throws responseTooLarge. Connection failures and cancellation still throw the same kinds as perform.